The verify command names only the scheme that decides a package's signature. Once Ed25519 verifies, the older-scheme half is never looked at. A user checking packages signed with both keys therefore cannot see whether the older signature also matches or whether policy blocks it. The verify output should report both halves. Install-time acceptance must stay exactly as it is.

Today checkSignature returns as soon as ed25519Valid is true, so legacyMatches stays false for any package whose Ed25519 half verifies. The verify tool can only print "accepted by Ed25519". The result also cannot tell an all-zero half (a signer that used only one key) from a half that is present but wrong. The verify tool needs that difference to say "does not verify" rather than nothing. I'll add a defaulted everyScheme parameter. When it is set, the older-scheme check still runs after a valid Ed25519 result. Every existing caller keeps the early return, and accepted() is unchanged because it already prefers Ed25519. I'll also add ed25519Present and legacyPresent, set from whether each half of the signature bytes contains any nonzero byte.

The verify command has to pass true and phrase the combined results. That covers a matching older half, one the version policy does not allow, and one that /ram/SECURE turns off. Tests should pin that exact wording. They should also cover a package whose Ed25519 half is damaged, which is accepted by the older scheme while the output still notes the failed half.